A filtering edit that is set read-only should refuse every user edit. Typed characters, Backspace, Delete, Ctrl+V paste and committed input-method text must leave its text unchanged, and its filter rules should not even be consulted. Copying the selection with Ctrl+C should still work.

The filter edit routes typed keys, deletions, paste and input-method commits through its own key handling and through the subclass rules. DigitEdit records in Seen which characters the rules were asked about. A plain QLineEdit ignores edits when read-only, but the custom handling probably reaches the rules and can rewrite the text before Qt's read-only check applies. I want each edit path to stop early when isReadOnly() is true. Guarding only in the rules would not be enough, because paste and the SimulateKeyDown path for Delete can change the text on their own. Copy is not an edit, so Ctrl+C must keep working and put the selection on the clipboard.

The test should enable AllowPaste and put "345" on the clipboard, so that a refused paste really is the read-only guard at work and not a paste that was never allowed. It then sends each edit form: a typed "7", Backspace, Ctrl+V, Delete at position 0 and a commit of "9". After that it checks that the text is still "12" and that Seen is empty. Last, it selects all, presses Ctrl+C and checks that the clipboard holds "12". The date edit probably needs the same guard, including for its preset and right-click paths.